The asset manifest header is moving to src/game/include/game/AssetManifest.h so that other tests, such as the start-up GL call count test, can include it as "game/AssetManifest.h". The data manifest and data generator tests still name the old src/game/AssetManifest.h in their failure messages. Anyone fixing a failing data check would be sent to a file that no longer exists. The messages should name the header where it now lives.

NamesEveryFileUnderDataOnce and RegenerationIsByteIdentical compare the files the manifest names against what is in data/ and what tools/generate_data.py writes. When a comparison fails, the message says where to fix it, and today that points at src/game/AssetManifest.h. With the header under src/game/include/game/, those hints would be wrong. The comparisons themselves stay as they are: the same missingFrom calls, the same adjacent_find duplicate check, and the same byte comparison. Only the path text in the messages changes. I also want to check how manifestFiles() gets its list. It probably comes from the compiled AssetManifest arrays and not from reading the header as a file, but if it opens the header by path, that path has to move as well, or the test breaks outright.

The longer path pushes three of the streamed messages past what is probably the formatter's column limit. I break the two data manifest messages onto their own lines after the EXPECT_EQ, and I split the generator message into two adjacent string literals rather than shortening its wording. No new test is needed, because this is message text only. Each check should still pass on a consistent tree and still name the real header when it fails.